The command line accepts values that the form and ffmpeg would refuse. A `--format` of "secam" goes through. So does an `--aspect` whose numbers overflow an int, or a ratio as narrow as 1:99999. A `--video-bitrate` is capped only by a 64-bit limit, so a DVD can be asked for billions of kbit/s and a VCD for any rate at all. These runs fail late, inside ffmpeg, or produce discs that cannot play. The command line should reject them up front with a clear message, judging each setting by the same rules the form uses so the two cannot drift apart.

Today the parser keeps its own table, `kValueOptions`. Each row pairs an option name with a `ValueRule` (a `ValueKind` plus bounds) and a pointer to one of twelve `std::optional<std::string>` members of `CliOptions`. Four flags, `--correct-ratio`, `--no-video`, `--no-audio` and `--avisynth`, set bools of their own. The rules in that table are loose. `--format` is a plain `Word`. `--video-bitrate` is bounded only by int64 max over 1000. Aspect is checked by `K::Aspect` with no int bound on its parts. Nothing ties a bitrate to the chosen target. So "secam", "99999999999999999999999", "1:99999" and "2147483648" all parse cleanly.

The root cause is that the command line has a second copy of knowledge the form already has. Rather than tighten each row in `kValueOptions`, I want the command line to read the form's field table (form/field_table.h) and the target list (command/targets.h). Then a setting is judged by one rule wherever it is typed. To do that I key parsed values by the `Field` enum rather than by member pointers. `CliOptions` gets a collection of settings and a `Given(Field)` accessor that returns the optional string. The four form-backed flags become settings too: `--no-video` and `--no-audio` store "0" under ProcessVideo and ProcessAudio, while `--correct-ratio` and `--avisynth` store "1" under CorrectRatio and UseAviSynth. `kFlags` shrinks to the nine flags that are purely command-line ones. The private bitrate, side and channel constants go, and `res/resource.h` is no longer needed there.

The cross-field checks in `CheckTogether` move to `Given`. The frame-area check keeps its meaning: it still rejects a padded area of `kMaxInt / 8` or more, with the same message. After it comes a new check. The target, or the default `EncoderFields{}.m_strTarget` when none is given, is looked up with `FindTarget`. A given video bitrate must then lie in that target's range, and the message names both the target and the range. A target that ffmpeg does not know by name probably has no range and should be left alone.

Edge cases matter here. An empty `--height` still means "no size option" and must stay accepted, so the area check keeps its emptiness guard. Lowercasing of list words ("DVD", "Ntsc", "MP3") has to survive the move. With `--format` now a list, "NTSC" must lowercase to a member rather than be refused. A `--more-options` value starting with dashes, such as "--strict=-2", must still be taken as the value.

Other code has to follow. The form-driving test fixture reads `o.target`, `o.noVideo` and the rest, so it moves to `Given(F::...)` with the same comparisons. Its "TypedFormat" row used "secam", which is now an error, so it becomes a row with "NTSC" in capitals. Every other reader of `CliOptions` members probably needs the same look.

The tests should pin down each new refusal by its message: "one of pal, ntsc", "up to 2147483647", "1:255", "the dvd target takes 0 to 9000" and "the vcd target takes 1150 to 1150". The per-option test now checks `Given(c.member)`, and that `settings.size()` is exactly one, which replaces the old loop over twelve members. The flag test checks the "0" and "1" values. I also want a case where, after "--", words like "-dash.avi" and "--x.avi" land in `sources` rather than being read as options.